Log calls across the code pass bare numbers such as 0, 1 and 3 as their level. A reader cannot tell what each number means or whether two call sites use the same scale. The levels should be named so that each message's importance is clear and consistent.

Today CVorlinDatabase::CompactDatabase logs a failed compaction with log_.Printf(0, ...) and a finished compaction, with its new size in bytes, with log_.Printf(1, ...). Elsewhere, the DAO database, the WAL checkpointer, the notify agent and the Qt UI bridge also pass 0, 1 or 3. Nothing at the call site says what the number stands for. I want one shared header, included from log/, with named levels. In this file 0 becomes kAlways and 1 becomes kNotice, and 3 becomes kTrace in the other files.

The names must map to the same integers the log sink already filters on, so that no message changes visibility. That is the main thing a test should pin down: kAlways, kNotice and kTrace equal 0, 1 and 3, and a message logged at each level is filtered exactly as before. The message text stays the same. Printf's signature probably still takes an int, so no change there should be needed, but that needs a check. The longer size line is also rewrapped.